In the Qt message boxes, Yes/No and Yes/No/Cancel questions can only be answered with the mouse, or with Return and Escape. The "Ja" and "Nein" buttons have no access keys. A user who expects to press J or N, with or without Alt, gets no answer. These boxes are often confirmations in the middle of keyboard work, so J and N should pick "Ja" and "Nein". Return must still give the default answer and Escape the cancelling one. A test should hold both in place.

The Qt message box service builds each box from a fixed table of captions and results per `MsgButtons` value. For `YesNo` and `YesNoCancel` the captions are plain "Ja" and "Nein", with no ampersand. That means Qt assigns no mnemonic. Neither Alt+J nor a bare J reaches those buttons. The only keyboard paths left are Return, which clicks the default button, and Escape, which goes to the escape button.

The obvious fix is to write the captions as "&Ja" and "&Nein". With a mnemonic, the button gets Alt+J and Alt+N as shortcuts. As far as I know, `QMessageBox` also matches an unmodified key press against its buttons' shortcut keys, so a bare J or N should work too. I still need to confirm that in the test and not just assume it. I could instead install my own key handler or `QShortcut`s on the box. That duplicates behaviour Qt already has and would drift from how every other dialog behaves. So I change only the captions and leave "Abbrechen" and the other button sets alone. The request is about Ja and Nein, and an extra letter on Abbrechen would widen the change with no need.

The button texts now carry an ampersand. Anything that compares or reads captions may need a look. That includes other tests, any code that maps a clicked button back to a `MsgResult` by its text, and any width calculation based on label length. I expect the result mapping goes through the button object rather than its text, but that needs checking. On macOS, mnemonics are usually not shown or active, so the new behaviour is probably limited to the other platforms.

The test helper `zeige` currently records the box and then always opens the details and clicks the last answer button. It also throws away the value that `platform::msgBox` returns. I give it an optional callback that receives the box and the record, so a test can drive the box itself. I also store the returned result in the record, plus the captions of all non-`ActionRole` buttons, so the ampersands can be checked. If no callback is given, the old behaviour stays exactly as it is, and the existing tests don't change.

The new test runs a table of cases. J and N, alone and with Alt, on `YesNo` should give Yes and No. `YesNoCancel` needs J alone and N with Alt. Then come the keys that must not break. Escape on `YesNo` gives No. Return on `YesNo` gives No, because the default passed as 2 is the second button. Return on `OKCancel` gives Cancel. Escape on a lone `OK` gives OK. The callback makes the box the active window, since otherwise the key may not be handled the same way. It then sends the key with `QTest::keyClick`. For `YesNo` and `YesNoCancel` the test also checks that the first two captions are "&Ja" and "&Nein".

A key that does nothing must not hang the run. The callback therefore arms a 3000 ms single-shot timer that closes the box with `done(0)` and marks it as having stayed open, and the test expects that flag to be false. This also covers the case where the bare key triggers an animated click, which does not fire at once: the timer gives it time to finish. A `SCOPED_TRACE` names the key sequence and button set, so a failure points at the exact case.